Loading a log from a path that names a FIFO or a character device can hang the application indefinitely, or read forever in the case of something like /dev/zero. Loading should only ever read regular files. Anything else should fail at once with the usual "Cannot open file" error naming the full path, and the lines already loaded should stay untouched.

LogLines::LoadFromFile opens the path with O_NONBLOCK so that opening a FIFO with no writer cannot stall. It then fstats the descriptor and rejects directories with EISDIR. After that it clears O_NONBLOCK and goes on to read. Any non-directory gets through: a FIFO that a writer holds open then blocks in read, and a device such as /dev/zero never reaches end of file. The fix is to reject everything that is not S_ISREG, checked on the fstat of the opened descriptor. A stat on the name before opening would not do, because the name can be replaced between the check and the open. I also want O_NOCTTY, so that opening a terminal device cannot make it our controlling terminal before we refuse it.

There is no errno that fits "not a regular file", so I split ThrowCannotOpen. One overload takes a reason string and builds the message. The errno overload passes std::strerror to it, so the existing messages stay exactly as they are. The directory case keeps its own EISDIR check, so it still reads "Is a directory". The test should cover a FIFO with a writer holding it open, a FIFO without a writer, and /dev/zero. Each should give "Not a regular file" and keep the old text and count. The load runs in std::async with a timeout, so a regression shows up as a failure rather than a hung test run. Closing the writer afterwards ends any blocked read.